The end-to-end test sources have drifted from the project's clang-format style. Includes are out of sorted order, long assertions are wrapped by hand in ways the formatter would not choose, and `<<` failure messages sit on the closing line of an `EXPECT_*` call instead of on their own line. As a result, running the formatter over these test files produces a large, noisy rewrite. That buries real edits in review and makes any format check fail.

I want these test files to match what the formatter produces, with no change to what any test does or asserts.

The test fixture for the zemsynth end-to-end tests is written in a hand-wrapped style. `"orvel/Msg.h"` is included ahead of `"apps_util.h"`, so the quoted includes are not in sorted order. Several calls are broken before the column limit would require it. Examples are `apps_test::Register(...)` in `SetUp`, the `std::make_unique<Child>` construction of `zemsynth_` in both fixtures, and the `std::chrono::duration<...>(...).count()` timing expressions. In other places the `<< host2_.Received()[1]` style diagnostics trail the closing parenthesis of `EXPECT_NE` on the same line. None of this is wrong for the compiler, but it is not what clang-format emits. The sibling test files for the SLP tool, the locator and the slpd agent have the same drift, so I treat this as one formatting pass across the tests rather than a fix to a single file.

The cause is simply that these files were edited without running the formatter. Each later touch would then reformat unrelated lines. The fix that fits is to run clang-format with the project's existing configuration and accept its output as is. Line lengths in the result suggest a limit of probably 100 columns. I considered hand-tuning a few spots I find less readable after formatting. One is the `InOrder(out, {...})` calls, where the formatter packs several expected lines onto one row. Another is the `bad` vector of argument pairs, which it splits one pair per line. I decided against it, because any manual layout would be undone the next time someone formats the file. Wrapping regions in format-off comments would just be another style to maintain.

The main thing to get right is that nothing semantic moves. String literals must come through untouched. That includes the deliberate trailing space in `"255.255.0.0 "`, which tests that a mask with trailing whitespace is rejected, the `"locating proxy for zone 10.1.0.0 (ep 83886346)\n"` text, and the shell script built from `calls_`. Where adjacent literals are concatenated, the formatter may rewrap them but must not join or split their content. Moving `<< ...` onto its own line after an `EXPECT_*` or `ASSERT_*` keeps it attached to the same macro, so the failure messages are unchanged. The order of elements in the `InOrder` vectors and in `bad` must stay the same, since `InOrder` checks sequence.

The include reordering is the one change that could affect compilation. Putting `"apps_util.h"` before `"orvel/Msg.h"` only works if `apps_util.h` includes what it needs itself and does not rely on `Msg.h` having been pulled in first. I still need to check that header. If it does depend on that order, the right fix is to make it self-contained, not to pin the include order. The same applies to `<string>` now coming before `<thread>` in the locator test, though standard headers should not care.

Beyond these files, I should confirm the formatter configuration is the one the project already uses. I am not introducing a new style. I also need to make sure no other test file in the same directory is left half-formatted, or the next pass will churn again.

No new test is called for, since behaviour does not change. What needs pinning down is that the suite builds and every existing case still passes, including `TwoEndHostsAndOneZoneAreAnsweredInRequestOrder`, `AddrAndMaskMustBeDottedQuads` and the SLP end-to-end cases. Running clang-format in dry-run or check mode over the touched files should then report nothing, so a format check can hold the line from here on.